The changelog report takes exponential time on chains of callbacks where each callback's operation calls the next one twice, since the same changes are reached along 2^links paths. It also files changes from a path item that a callback refers to under the path's own operation with the same method. Both need fixing so long chains finish quickly and file exactly what one link does, with details going to the right operation.

Right now `addRun` passes every run that `mayConcern` accepts to `Report::addRun`, so a shared run is replayed once for each path that reaches it. Most of these replays only open or close operations. My plan is to memoize instead of changing the walk. A run is keyed by its pointer, the open state (`detailsOpen_`, `operationOpen_`, `openOperation_`) and a counter of lasting effects. If filing a run leaves the counter unchanged, I store the open state it leaves, and next time I restore that state without filing again. The counter has to go up wherever filing really changes something: a recorded entry, a server removal being consumed, a path change, leaving the paths, and responses or security details. If I miss one of these, later filings are silently dropped. Each of these spots still needs a careful check.

Separately, `reopenOperationOf` looks up `pathOperations_` by method alone. I'll also require that the node's parent is `currentPathItem_`. Tests should check that changelogs at 2 and 30 links match the one-link result, and that a callback's item does not touch `post /a` while the path operation's own deprecation stays filed.